After a reconstruction, the check that the result follows the input's faces reads the input file from disk a second time, even though the command has already read it. Large inputs get parsed twice, and the check may see a different surface than the one that was reconstructed. It should measure against the input exactly as it was read for the job.

Today describeResult takes only the input's file name. Its helper followsInput calls readPolyDataFile on that name and only then runs measureFollowing against the result. Both callers, runRecon and runPoisson, have already read the input, though runRecon's helpers do not hand it back. The STL path reads it with readMeshData, the other surface path uses readTriangleSurface, and runPoisson has its own input. Reading it again costs time, and it runs through a different reader than the one the job used, so the two may not see the same faces. I will pass the already-read vtkPolyData into describeResult and on to followsInput, and drop the re-read. I keep inputName, since it is still used in messages.

Other code has to change too. The header declaration and its doc comment need updating. reconstructStlFile and reconstructSurfaceFile should return the input as read, or null on failure, instead of a bool. For STL, that input is meshDataToPolyData(checked). A test should check that a wrong result is still reported as not following the input, and that each path passes in the input it actually read.